The stress benchmark reports the server's resident memory as a single figure at each interval, next to the peak and the open descriptors. The server maps its database file, so RSS climbs as that file grows, and a rising number cannot be told apart from a real leak in the server's own memory. Each sample should also show how much of the resident memory is anonymous and how much is the mapped file. That way a reader of a long run can see whether the server itself is growing or only the database under it. The header comment should say the same.

Right now `stress` prints a table with the columns seconds, server RSS, peak RSS and fds. The `sample` lambda fills them from `bench::residentBytes` and `bench::peakResidentBytes` of the server pid, plus `openDescriptors`. Total RSS counts file-backed pages. The database file the server maps adds to that total as it is written, so under a 60-second load of uploads the number climbs for a harmless reason. That hides whether anonymous memory, which is the thing that would point to a leak, stays flat.

Linux already splits the figure in /proc/PID/status into lines such as "RssAnon:" and "RssFile:", given in kB. I'll add a small helper that opens that file for the pid and reads it a token at a time. When the token matches the field name, it reads the next number and returns it times 1024. Otherwise it skips to the end of the line with `ignore` and `numeric_limits<streamsize>::max()`, which needs `<limits>`. I considered adding this to the shared `bench` helpers next to `residentBytes`. Those are probably used elsewhere, though, and this split only matters here, so a local function taking the field name is enough. Parsing /proc/PID/smaps instead would give the same split at more cost and with more code.

Edge cases: if the process has exited, or the kernel lacks the field, the stream fails or never matches, and the helper returns 0. A sample then shows zero rather than aborting the benchmark, which is fine for a diagnostic column. The match uses the exact token with its colon, so "RssAnon:" cannot match "RssAnonX" or similar. The values are in kB in that file, hence the multiply. They go through `bench::mib` like the other columns for consistent formatting.

The header line and the row format both need two more 12-wide columns, "anonymous" and "file", placed between server RSS and peak RSS. The header comment at the top should describe the split too. To check it, I'd run a short stress and look for two things. First, anonymous plus file should come out roughly at the server RSS; they won't match exactly, because shared memory is counted separately and the readings are taken at slightly different moments. Second, the file column should grow with the uploads while the anonymous column stays bounded.